User passwords are stored in SUser exactly as typed. They should be stored as hashes instead, so no clear password remains in the database. Every existing user must still log in with the password he had. Test fixtures that create users directly must follow the new rule.

The report tests' loginAsStorekeeper helper inserts the 仓管员 user with UPass set to an empty literal, grants it 物品仓库, and then calls LoginService::attempt with an empty password. It asserts Ok and checks the session's UserStorageNames. Once passwords are kept as hashes, login probably compares the typed text against a stored hash with PasswordHash::matches. An empty string is not a hash, so this login would likely fail.

I could rely on the upgrade's hashClearPasswords step to convert the row. That step runs only as a migration when the database is opened, and this row is inserted afterwards, so it would stay clear. Writing a fixed hash literal doesn't work either, because each hash carries its own salt. So I bind PasswordHash::hash(QString()) as a parameter in the insert. The existing assertion that login succeeds still checks that a stored hash of the empty password matches an empty entry. Other tests that seed users directly probably need the same treatment.